The summary dialog shows quantities only. Users need a priced estimate (内訳書) of the same table on a second tab. When a comparison against an earlier revision is shown, the estimate should compare against that revision too. When comparing stops, it should stop as well.

The summary form now holds the quantity grids on one tab and an estimate tab beside them, and SetTable hands the current table to that tab. In this file SetComparing(false) resets comparison_ and clears earlier_. ShowComparison builds the comparison from the earlier revision's entries and fills the comparison grid. The estimate tab knows nothing of the earlier revision, so its priced figures cannot show a before-and-after. I want the tab to get the earlier state through the same two points that start and stop comparing, so the quantity view and the estimate view cannot drift apart.

In ShowComparison I take the item from each compare::Entry in before.entries, run summary::Summarize on them, and pass the result to EstimateTab->SetEarlier. Summarize can throw yoheki::Error. In that case I pass std::nullopt rather than failing the whole comparison, because the quantity comparison already explains the problem to the user.

When comparing is turned off, SetEarlier(std::nullopt) clears the tab. That call is guarded by a null check on EstimateTab, probably because SetComparing may run before BuildControls has created the tab. Tests should check that the estimate gets the earlier summary while comparing, and that it is cleared after uncomparing.